Every Linux test fixture has to register a real child-process spawner just so the user agent can run uname, or so an unzip works. Forgetting it breaks unrelated tests. The platform should provide working defaults for these services, so fixtures and the Linux installer no longer wire them by hand.

Right now fixture after fixture calls Platform::set<ChildProcesses> with a SpawnChildProcesses. The comments say why: the user agent runs uname, and in one fixture /usr/bin/unzip is run. That pulls platform/linux/ProcSpawn.h into test code that otherwise uses fakes such as FixedOperatingSystem. installLinuxPlatform has the same kind of boilerplate. It sets ChildProcesses, OperatingSystem (OsReleaseOperatingSystem), PreferredLanguages (EnvironmentPreferredLanguages) and LegacyLoginItems (NoLegacyLoginItems). These services have sensible defaults, so I want the platform to supply them when nothing has been registered, rather than every caller doing it.

With that default in place, each fixture loses its registration and its ProcSpawn.h include. The installer loses those four lines and their includes. I keep the fixtures' explicit FixedOperatingSystem and FixedPreferredLanguages, because tests must still be able to override a default. I still need to check that the default is reached through Platform::find or Platform::get without a prior set, and that it does not replace an explicit registration. A test should cover both cases: a fresh platform yields a usable ChildProcesses, and a set value wins over the default.